When a script switches a light off at runtime (brightness drops to 0), a light that had an authored volume stops counting as having one. The number of volumetric light volumes then changes, which the renderer can only follow by rebuilding. Switched-off lights should keep their place but draw no volume, and they should cast no point shadow, so that toggling lights never changes the volume count.

Today qualifies_for_volume uses brightness only in its authored-sphere branch. It requires brightness, volume_radius and volume_brightness all to be non-zero. A light with a source texture or a textured corona qualifies whatever its brightness. Brightness is the one field a script flips at runtime, so an authored light that goes dark drops out of the set, and the count of volumes shifts. In-place updates only hold while that count holds. So I will take brightness out of qualification entirely and express "on" through a separate predicate, light_on, which is true when brightness is non-zero. Qualification then depends only on static properties. volume_instance returns a degenerate sphere for an off light: the light's position with radius 0, and zero colour and profile. It covers no pixel and carries no light or fog, and the slot stays stable.

point_sources in the shadow code also needs the predicate. An off light should own no cube, but it still claims its actor's slot first, so a later light of the same actor cannot take over. Tests that built lit lights without setting brightness now have to set it. New tests should check that an off authored light keeps an owner entry with an all-zero instance apart from position, and that an off textured light yields no source.